Parameterized test cases across the suites each define their own PrintTo so that gtest names a failing case by its name rather than dumping its raw bytes. This printing is repeated in many files and drifts between them. Every case struct with a name should print the same way, from one shared place.

Right now the Move case in the change-layer tests carries a friend PrintTo that writes c.name to the stream. StartCase in the egresspath tests has the same friend. Other suites probably rely on gtest's default byte dump or have their own copies. I want one PrintTo in qbtest, in CasePrinting.hpp, that works for any case type with a name member. Each test file then includes that header and adds using qbtest::PrintTo inside its anonymous namespace. The using declaration matters because gtest looks PrintTo up by argument-dependent lookup in the case's own namespace, and the qbtest overload lives somewhere else.

I drop the friend from Move, and from StartCase. Keeping them next to the shared one would be redundant, and it could make the call ambiguous. The shared version should probably accept name as either a const char* or a std::string. I still need to check that no case type lacks a name member, or has one that cannot be streamed. To pin this down, a parameterized failure message should still show the case name, for example a Move case's name, and not a byte dump.